When kvralign cannot open a target, source or mask image with a .nii, .nii.gz or .gipl name, it prints only "error: open test image" (or source / mask) and never says which file failed. Over a batch of many scans, that leaves no way to tell which file was bad. Every such message should name the file, and the unsupported-format hint for other extensions should stay. Also, an unknown -pre value only reports the number. It should also list the values -pre accepts and what each one means. The parser tests should check the new text.

Right now ReadMainImage takes a full error line with a trailing " \n" baked in. For the three supported extensions it prints that line as it is, so the file name never appears. For any other extension it strips the trailing newline and spaces, adds the name, and then adds the hint telling the user to convert to .nii. The name only reaches the user in the unsupported-extension case. That is backwards for a batch run, where the file is usually a valid format that is missing or unreadable.

I want one shape for every case. The caller passes a bare prefix such as "error: open test image", and ReadMainImage always writes the prefix, a space and the name. It adds ": kvralign reads .nii, .nii.gz and .gipl files only ..." only when the extension is not one of the three, and then ends the line with a single newline. This also lets me delete the trailing-character stripping loop, because no caller passes a newline any more. All four call sites (-test/-target, -ref/-source, -maskt, -maskr) need their prefix strings trimmed. I could leave the prefixes alone and keep stripping inside the function, but that keeps a hidden rule about the string's format that is easy to break the next time someone adds a call.

For -pre, the range check in ParsePreAlignment rejects values below 0 or above 3. The message should stay "error: unknown iPreType N" and then add the meanings: 0 is a transformation file, 1 is identity, 2 is image centres and 3 is intensity centres. That way a user who types 7 sees at once what the valid choices are.

In the tests, FailureCase::err is a const char*, so it cannot hold a message built from kMissing at runtime. I'll make it a std::string and switch the emptiness check from *c.err to !c.err.empty(). p.err.find already accepts a std::string. The literal entries still convert implicitly, so nothing else in the table has to change. The four unreadable-image cases then expect the prefix, a space, kMissing and a newline. Because the expected text ends in a newline right after the name, the match only works if kMissing has a supported extension. I need to check that, since otherwise the hint would sit between the name and the newline. The pre_type_unknown case expects the full new sentence with its trailing newline.

The tests should pin down three things. The name appears for the target, source and both masks. The message ends in exactly one newline with no stray space before the name. The -pre text lists all four options. A case with an unsupported extension that checks the name and the hint on one line would be worth having too, if one does not already exist.